Loading large DAT files spends a noticeable share of its time converting attribute values inside every game block: entity expansion, tab-to-space and line-end normalisation. Nearly all values contain none of these, so the work is wasted. I want the game blocks to load faster without changing what is read. Names, hashes, sizes, CRCs, merge and status flags must come out exactly as a whole-file parse with the library's default options would give them. Escaped or multi-line values must still decode the same, and malformed ones must still be reported at the right place.

Today each game block is copied into `scratch_` and parsed in place with `kParseOptions`, which is `pugi::parse_default`. That means pugixml unescapes entities and normalises tabs and line ends in every attribute value of every block. Afterwards `keep` checks whether the converted value still lies inside `scratch_` and still matches the original text at the computed offset. If it does, it records a span into `text_`; otherwise it copies the decoded string into `dat_.decoded`. The numeric and flag attributes (`merge`, `size`, `crc`, `status`) read `attribute.value()` directly.

The conversion pass runs over all values even though almost none contain `&`, a tab, CR or LF. I want to parse the blocks with `pugi::parse_minimal`, which leaves the values raw, and convert only the rare value that needs it. Writing my own entity decoder would be an obvious alternative, but then the result would have to match pugixml's exactly, including numeric references, unknown entities and how CR LF and tabs interact. It is simpler to hand such a value back to the library. I can wrap it as `<a v=QUOTE raw QUOTE/>` and parse that small document with `parse_default`. That guarantees the same answer a whole-file parse gives. The skeleton keeps `kParseOptions`, and the blocks get a separate `kBlockParseOptions`.

With minimal parsing the raw value is untouched in `scratch_`. Its length in the text equals its C-string length, and the character right after it in `text_` is the closing quote. I read that quote from `text_` rather than guessing, so a single-quoted value containing `"` wraps correctly. The helper scans once for the length and the four trigger characters, and returns the raw pointer when none appear. Otherwise it builds the wrapper in a reusable `valueScratch_` and parses it into a reusable `valueDocument_`. If that parse fails, it calls `fail` at the value's offset with the library's description. This sits alongside the block-level failure path, which stays as it was.

`keep` becomes simpler. With minimal parsing the raw pointer is always inside `scratch_`, so the range check goes away. I compute the offset from the raw pointer and compare the converted value against the text there. A plain value matches and becomes a span. A converted one differs and is copied into `dat_.decoded`, as before. The numeric and flag readers switch to `valueOf` too, so `size="1&#48;"` or a `crc` with a stray tab parses as it used to. `merge` still tests only for non-empty, and a tab-only value stays non-empty after conversion.

One hazard is lifetime. The pointer `valueOf` returns for a converted value lives in `valueDocument_` and is overwritten by the next call. Every caller uses it at once (strlen, compare, copy, or parse into a number), so that is fine, but nobody should hold on to it. I also need to check whether anything in `readGame` reads element text or CDATA rather than attributes. `parse_minimal` drops the conversions and CDATA handling that the default options apply to such content. I believe only attributes matter here, but I should look.

Tests should load a DAT whose blocks carry names with `&amp;`, numeric character references, embedded tabs, CR LF and LF inside attribute values, and single-quoted values containing double quotes. They should check that every decoded string equals what a whole-file `parse_default` parse yields. Plain values should still come back as spans into the original text. They should also cover `size` and `crc` written with entities, and a malformed entity that must fail with an error pointing at that value's offset.